The seismic shear design for rectangular and circular column ends goes straight to stirrups. It never checks the section limit of GB50010-2010 11.4.6: γ_RE·V ≤ 0.20·β_c·f_c·b·h0, or 0.15 where λ ≤ 2. A shear far past what the section can carry still gets a large A_sv/s, and nothing warns the user.

Each direction should be checked before any stirrups are designed. Where the check fails, no stirrups should be designed for that direction, and both reports should say the section is too small and must be enlarged or use a higher concrete grade.

Today CALVCRE and the circular CALVCRCE take the shear's size from shearSize. They compute V_cN and write A_sv/s = (0.85V − V_cN)/(f_yv h0). They do this for any V, so a 1000 kN shear on a 400×400 C30 column gets a number instead of a refusal.

The limit needs b·h0 and β_c. The routines receive f_c and FTBH0 = f_t·b·h0, with h0 but not b or β_c. I will recover the grade from f_c with a helper, concreteGradeOfFc, since each f_c row of Table 4.1.4-1 maps back to one grade. From the grade I get f_t and β_c, and b·h0 = FTBH0/f_t. Changing every caller to pass b would reach further, and the callers already pass FTBH0.

seismicShearSectionHolds takes the direction label, λ, FC, FTBH0 and the shear size. It writes the check to both reports, says where the section fails, and returns whether the check holds. A failing direction gets A_sv/s as quiet NaN, so downstream code cannot mistake it for a real area. The other direction is still designed. The header comment on CALVCRE needs to say this.

Edge cases: λ exactly 2 takes 0.15. λ just above 2 takes 0.20. λ below 1 is clamped to 1 and stays at 0.15. Tests should pin the boundary shears each side of the limit (for example 484000 vs 485000 N at λ 3), the NaN only where the check fails, the refusal line in the brief, and no "NaN" text in either report.